Every save dialog in the tool (marked MIDI export, screen image, motion CSV) fills in the same file-dialog options field by field. That repetition lets one dialog drift from the others, for example by forgetting the overwrite prompt. Saving should go through one shared description of a save dialog.

Today exportMarkedMidi builds a FileDialogOptions by hand. It sets save, filter MidiFilter, default extension "mid", initial name of the keyframe file's base name plus ".mid", the remembered folder under MarkedFilePathKey, and askOverwrite. Then it passes that to prompter.chooseFile. The BMP export repeats the same eight lines with different values, and the CSV export repeats them without the start folder. I want a single saveFileDialog helper that takes filter, extension, initial name and start folder, always sets save and askOverwrite, and is used in all three places. There is a matching openFileDialog for the ball, camera and import tables, where mustExist is always set.

I prefer a plain factory over a per-module helper like the old choosePathFile because the pattern spans several files. The CSV export has no remembered folder, so it passes an empty string, which matches the startFolder it got before since that was never set. Behaviour must not change. A test should check that the MIDI dialog still asks before overwriting, proposes the base name with ".mid", and starts in the remembered folder.